The host-level tests each spell out their own list of module switch names. The saturator test has one such list and the latency tests have another, so a new or renamed module can be missed in one place. The names should be kept once and shared by every host test that switches modules.

Today the saturator test turns every module off by walking a literal list: Gate, Beauty, EQ and so on through Limiter, with Saturator left out. It then switches Saturator on by name. The latency tests hold their own file-local moduleSwitchNames array, which does include Saturator. The new stress test also needs to switch every module on, so it would become a third copy. Keeping these in step is the maintenance problem.

I'm moving the array into the HostedPlugin fixture as a static constexpr member and pointing all three tests at it. The shared list includes Saturator, so this loop now sets Saturator to 0 as well. That does no harm, because the very next line sets it to 1 before anything is prepared. The latency file drops its anonymous-namespace copy. This test should still measure the same quiet-voice level with only the saturator active.